The source tree has no single formatting style. Some lines run past the width the rest of the code keeps, while others wrap early. The option table, the option-parsing switch and several helpers across the project are laid out by hand, each a little differently. Trailing comments in the headers don't line up either. I want one consistent layout applied mechanically across the whole tree, with no change in behaviour, so future reviews show only real edits and contributors stop re-wrapping each other's lines.

In the command-line parsing file, the layout is mixed. The output-dir row in `optionTable` runs longer than its neighbours. In `addOptions`, the `QCommandLineOption` arguments break after the second argument. The condition in `parseJobs` keeps its `||` operators mid-line, and the digit-checking lambda is spread over three lines. In the switch in `parseCliOptions`, every short case puts each statement on its own line. The `--jobs` error return is one long line. None of this is wrong, but nothing keeps it the same from file to file. Other files show the opposite problem: some wrap well before the limit and others run past it.

I'll run the formatter over the whole tree in one pass rather than fixing lines by hand. Hand fixes would drift again. I also accept every choice the formatter makes, even where the old layout read fine. Short case labels go on one line. Binary operators lead their continuation lines. Calls re-wrap to fill the width. Trailing comments in the header's `CliExit` constants and `CliOptions` fields get realigned. The one-line `nativeSeparator` inline grows into a braced body. The encoder's argument list becomes a two-column table. I leave those results alone rather than special-casing them. Protecting a layout with formatter-off markers would only restart the inconsistency. Doing it as a single sweep keeps the churn in one place, so later blame and review can skip past it.

The risk is a semantic slip hidden in a whitespace change, so I check the places where layout touches meaning. In the `parseCliOptions` switch, `help` and `version` must still return at once, and the other flag cases must still `break`. Joining each case onto one line must not swallow or reorder those statements. The `parseJobs` condition must keep the same operands and precedence once `||` moves to the front of the line. Every message string, including the `--jobs` range text built with `cliMaxJobs`, must stay byte-for-byte the same. No literal may be split or joined.

No new tests are needed, because behaviour is meant to stay exactly as it is. The existing suite is the check. The option parsing tests for help, version, the flags, the pattern and the jobs bounds should pass without any edits. If any test has to change, the reformat went wrong. It may be worth adding a formatting check to the build or CI afterwards, so the tree stays consistent. I would decide that separately.